Today the IP List loses foreign lines. An entry saved as Latin-1 by an older system comes back with different bytes after any rewrite. If the list's path is something other than a regular file, loading quietly reports success and leaves the list empty. Lines written by other tools should keep their bytes. A list that cannot be read should be reported with the reason.

At present LoadIpList only fails when creating the default file fails. It then calls ReadIpListFile(filePath()) with no way to learn that the read itself failed, so a directory at that path gives an empty list and a true result. rewrite writes a ".new" file beside the list, removes the old file, renames the new one into place and re-encodes every item. Any Latin-1 line is therefore turned into UTF-8. I want the reader to report, through a Latin1Lines set, which items came from Latin-1 lines, and to give a reason string when the read fails. IpList keeps that set in m_latin1, clears it on every load, and passes it back to WriteIpListFile.

The writer then replaces the file whole or not at all by itself. That lets the hand-rolled remove-and-rename go, and with it the window in which no list exists at all. When the read fails, LoadIpList returns false, copies the reason into *error and leaves the list empty. The header comment has to say this. The header also needs platform/textfile.h for the Latin1Lines type. A test should load a list with a Latin-1 item, rewrite it, and compare the file bytes. Another test should pin the false result, with a reason, for a path that is a directory.